Exporting all grids has two gaps. First, an xlsx workbook can come out short without any error. The workbook library keeps a sheet's rows in scratch files and never checks those writes, so a full disk or a file-size limit silently drops cells, and the truncated workbook is still moved into place. Second, when an export of several grids fails or is cancelled partway, the files that were already finished stay in the folder, which leaves an incomplete set. An export should either report the problem or deliver every file whole, and a failed or cancelled run of all grids should place none of its files.

Today each concrete writer manages its own destination. CsvWriter and XlsxWriter each hold a path_ and a PartFile part_. File-local helpers MakePart and PutPartInPlace create the private folder and move the finished file into place, throwing ExportError on failure. Finish() closes the file and immediately calls PutPartInPlace. For the workbook, Finish() calls workbook_close and trusts its return code. That is not enough: with constant_memory the library writes row data to scratch files in tmpdir_ without checking those writes. A short write there still yields LXW_NO_ERROR and a workbook missing cells, and the file goes into place anyway.

The fix for truncation is to read the finished workbook back and compare it with what was written. I'll keep a per-sheet count of cells, cells_, indexed in workbook order. AddSheet pushes a zero, and each Run gets an index into that vector. That covers the data run, each continuation sheet, and the "Long values" sheet. Every write now goes through a helper Put that both checks the lxw_error and increments the count. Text goes through PutText, which does not count an empty string, because the library writes nothing (or a blank) for it and the read-back would not find a cell. Header captions count too, since they are real cells. After workbook_close, Complete() calls CheckWorkbook, which lives in a new reports/WorkbookCheck.h, on the part file with cells_. A non-empty reason becomes an ExportError that mentions a full disk or a too-large file. CSV gets no such check: its stdio writes are already checked by ferror and fclose.

For the all-or-nothing behaviour across grids, placing the file has to be separate from completing it. I'll move path_ and part_ into the TableFileWriter base, which gets a protected constructor that makes the PartFile. Each writer implements a pure virtual Complete(). The base provides a non-virtual Finish(), which completes and then places the file, and FinishUnplaced(), which completes and hands back the unique_ptr<PartFile> so the caller decides when to place it. Holding part_ as a unique_ptr makes the hand-off a plain move, and a second finish is caught because part_ is null. The base destructor becomes out-of-line. I considered leaving Finish virtual and adding a flag to it, but splitting "complete and check" from "place" keeps the subclasses free of placement logic and keeps the order enforced in one spot.

ExportTable gets an optional unplaced out-parameter. When it is given, the complete file is left in its private folder; otherwise behaviour is as before. The grid export code then collects each path with its PartFile and places them only once every grid has succeeded. Cancellation or failure drops them, and the PartFile destructor presumably cleans up the private folder, though I still need to confirm that. Placement itself can fail midway, and files moved before that failure stay; the UI comment should say so rather than claim atomicity. The callers (ExportGrid, the Job struct, ExportAllGrids) need the extra plumbing.

Edge cases: the long-values run is created lazily, so its index must be set when its sheet is added. Continuation sheets need their index updated inside NextRow. Captions longer than a cell write only the first part, which still counts as one cell. An empty caption counts as none.

Tests should pin down several things. A workbook whose read-back count differs from what was written fails with ExportError and nothing is put in place. Normal exports, including with RowsPerSheet lowered to force continuation sheets and with long values present, still pass the check. Empty strings do not cause false mismatches. FinishUnplaced leaves the destination absent until PutInPlace is called. A failed or cancelled multi-grid export leaves no files in the folder.